When a step's work is on its way and it holds its stack's way back, a tap on the back arrow or a swipe back does nothing at all. The user gets no sign that they are being kept. A tap or swipe back on a held step should get a visible answer: the loading overlay if one is up, otherwise a short notice that the step is held. Repeated taps while that notice shows should not stack up notices, and the back arrow should look dimmed while the hold lasts.

Today the StepHold constructor calls `nav->holdUserBack()` with nothing attached, and only afterwards, if there is loading text, builds the overlay over `nav->view()` or `step.view()`. The navigation side simply refuses: `userBack` returns early and the swipe recognizer ignores touches while a hold exists. Nothing tells the user why. I'm changing `holdUserBack` to take an answer callback, which `userBackRefused` runs for the newest live hold. So StepHold has to build the overlay first, so the callback can capture a weak pointer to it. The callback returns early while the overlay is showing, because the overlay is already the answer. It also returns early while an earlier notice is still showing, which keeps it to one notice at a time. Otherwise it shows `heldNotice` with `showMessageAboveAll`, which now returns the HUD, offsets it by `heldNoticeOffset`, and keeps a weak pointer to it in a shared slot.

Weak pointers avoid keeping the HUDs alive from the nav's hold list. The covered view still depends on `holdBack && nav`, not on `backHold_`, since `backHold_` isn't set yet. Tests should pin down several things. The arrow is dimmed. A tap on back and a swipe back each meet the overlay or the notice. Two taps in a row give at most one notice, and that notice sits below the middle. The held step stays on top.